Several test files read SQLite text columns with their own hand-written conversions, and they disagree. Some stop at the first embedded NUL byte and some honour the column length. Every test should read column text the same length-aware way, while keeping each caller's current placeholder for SQL NULL.

In this backup test, queryRows already reads each column length-aware: it takes sqlite3_column_text, then builds the string from sqlite3_column_bytes, and writes "NULL" when the pointer is null. The store, engine, chat and e2e helpers read column text inline too. Most of them build the std::string straight from the char pointer, so a value with an embedded NUL comes back cut short and looks different depending on which helper read it. The fix is one shared length-aware reader in a common header, and each site calls it.

NULL handling differs by caller. queryRows and queryColumn render NULL as "NULL", while StoreReader, queryRow, readRecipes and the chat test expect an empty string. So I want two entry points: one with a caller-chosen fallback and one defaulting to empty. I can't fold everything into a single default without changing what those tests assert. The helper must still call sqlite3_column_text before sqlite3_column_bytes, so the byte count matches the text form. Every site needs the new include. A small test should pin three things: an embedded-NUL value keeps its full length, NULL yields the fallback, and an empty string stays empty rather than becoming "NULL".